When a packet brings a new conference list, the decision about what happens to each stored area (keep its number, move to a new one, or be dropped) is made inside the code that renames and deletes files. Because of that, the decision can't be tested without a message base on disk. It should be pulled out so it can be checked on plain records, with no change in behaviour.

Today MessageBase::followConferenceList reads the AREAS.INF records and, for each one, does three things in one loop. It builds the numbers of the other areas stored under the same cut name. It asks conferenceNumberOf for the new number. Then it acts on the answer: it skips when the list is cut short and the conference is missing, drops when the number is negative, above 32767 or equal to kScanArea, and renames the HD$ and MS$ files when the number differs. I want the deciding half to live next to planJoin and planAppend as a pure function over a vector of TAreaRec and a ConferenceList, returning one Stays, Renumbered or Dropped decision per record, in file order. This fits the existing split in this header, where records are decided first and MessageBase does the file work. It is better than faking the file system in tests.

The caller then walks the plan by index. It should also stop at the plan's size, since the count in the open file could differ from what readAreas returned. The header needs forward declarations for ConferenceList and TAreaRec. Tests should pin down these cases:
- same number stays;
- a new number renumbers;
- a conference missing from a complete list drops;
- a conference missing from a list cut short stays;
- numbers above 32767, the scan area, and a number line that is no number all drop;
- two areas with the same cut name keep distinct numbers.